When a rarefaction or Chao-2 command runs on a large document, reading every taxon of every collection out of the store cannot be stopped. Pressing Cancel or closing the document still has to wait until the whole pass is done, and that can take a long time with many thousands of taxa. The store readings that feed the group analyses should give up promptly once cancellation is requested, so the user gets control back quickly.

Right now groupTaxaOfStore and makeRichnessInput each make one pass over forEachTaxonView from start to finish and have no way to hear about cancellation. The rarefaction commands call groupTaxaOfStore through readRecordsWhileWaiting, so a cancel there has nothing to act on. I am giving both functions an optional pointer to a std::atomic<bool> that defaults to nullptr. Existing callers such as makeEcoCollectionGroup stay unchanged, and the new callers can pass in the stop flag they already hold. I am using the ComputationCancelled exception from analysis/Cancellation.h rather than an optional return, so this reading stops the same way the curves do. The header comments need to say that both functions throw it.

Checking an atomic on every taxon is wasteful, so a small counter will test the flag once every 4096 visits. A null flag has to behave exactly like the current code. For the test I want a store with more than 4096 taxa, about 5000. A clear flag should give the same names, rows, richness taxa and counts as no flag at all. A flag that is already set should make both readings throw.